Opening a large PNG from the app bundle, in practice the board's background, currently hands back a picture right away and decodes it on a thread of its own. As a result, a file that passes its checksum test but still fails to decode does not give nil. It gives a picture that later shows nothing, and the failure is only reported when its pixels are first asked for. Opening a picture should behave the same for every file: decode it when it is asked for, give nil if it does not decode, and report the path and the reason straight away.

Today `OpenFromApp` checks first for a sharper `@2x` file. If there is none and the reader says the file is a PNG of valid size, it tries `decodeAside`. That path turns down pictures under `kDecodeAsidePixels` (100,000 pixels), pictures over `kMaxSide` on either side, and pictures over Qt's allocation limit. It reads the whole file, but only when the file is at most `kDecodeAsideBytes`. It runs `PngChunksIntact` over the bytes. Only then does it start `decodePng` through `std::async`. The `Picture` it returns holds a `Pending` with the future. The first call to `image()` goes through `settle()`, which waits on the future. On failure, `settle()` calls `ReportAssetFailure` and leaves `m_image` empty, so `image()` falls through to a fresh ARGB32 premultiplied image of the picture's size.

That is where the inconsistency comes from. Every other unreadable picture gives nil from `OpenFromApp` and is reported at load time. A large PNG with sound chunks that still fails to decode is different: it comes back as a picture of the right size, draws as nothing, and reports its failure whenever something first draws it. Callers cannot tell it apart from a good picture. The header comment has to spell this special case out at length, which is a sign the behaviour is in the wrong place. The saving is a few milliseconds on one image of 442,000 pixels while the window is being built. I do not think that is worth a second way of failing and a mutable pending state inside a const accessor.

I could keep the thread and make `decodeAside` wait before returning whenever the chunk check is in doubt. But the point of the thread is to return before decoding, so a late failure can never become a nil result. The only honest fix is to decode at the request. So I am taking out `Pending`, `decodeAside`, `settle`, the private constructor that takes a pending decode, `decodePng` with its `Decoded` struct, the two thresholds, and `m_pending`. `image()` goes back to returning `m_image` or building the empty image. `OpenFromApp` goes straight from the sharp-file attempt to `reader.read()`. The `<future>`, `<limits>` and `<system_error>` includes go, and the header drops `<filesystem>`, since only `decodeAside`'s signature needed it.

The PngFile header was included for the signature test in `chooseDecoder` and for the chunk check. Once the chunk check is gone, the signature is the only thing left. I would rather not pull in a whole header for eight bytes, so I am defining `kPngSignature` locally and comparing `head` against it directly instead of calling `StartsAsPng`. `chooseDecoder` keeps the same outcome: a file that begins with the PNG signature is forced to the png decoder with auto-detection off. Whether PngFile and its tests are still used anywhere else needs a look. If nothing else uses them, they can probably go too.

On edge cases: a PNG that fails Qt's size or allocation limits was already sent to the ordinary decoder, so that case is unchanged. A system with no spare thread used to fall back to decoding at once, and now that is the only path. The `@2x` branch comes before the removed code and behaves as before. Callers of `OpenFromApp` already have to handle nil for damaged files, so a late-failing PNG simply joins that case. There is no longer any cross-thread hand-off behind `image()`.

A test should open a PNG whose chunks and checksums are intact but whose image data does not decode, and check two things: `OpenFromApp` returns nil, and the path and reason are reported on stderr at that call. Another test should load a background-sized PNG and check that the image is not null and has the expected width and height. A third should give `chooseDecoder` a file that starts with the PNG signature under a misleading extension and check that it still decodes as PNG.